Choice screens in the story only answer to the keyboard. A player who points at an answer sees no highlight, and clicking it does nothing, although the main menu and the quit dialog both follow the pointer. The answer under the pointer should light up and a click on it should take that answer. A pointer that rests still must not stop Up and Down from moving the highlight. At the same time the main menu gains a fifth item, so the story tests that pick menu entries by position need to keep picking the right ones.

The story tests pick main-menu entries by bare numbers: 1 for a new game and 2 for Continue. The harness assumes four items, with fixed y positions and a highlight scan that loops four times. The menu now has a fifth item, and Quit becomes the last of five. Any literal tied to the old layout is fragile now. Some callers may still point at the right entry by luck, and others won't. I'd rather every caller name the entry it means. The harness is getting a named count and named items for this, and the story file should use them for New Game and Continue like the sound and menu tests do. MenuStaysOnItem still checks item 2, which stays Continue.

The feature itself is that a scene's choice screen follows the mouse. The story tests already drive choice screens by keys through ChoiceScreen(choice, n) and compare the screen against it. A new test can reuse that comparison and only add pointer moves and clicks.

To aim the pointer I could hardcode a pixel position for the second answer. Instead I compute it from the scene's data. The answers start at y 200 and each sits one choiceFontSize below the last. So the middle of the second line is 200 plus one and a half font sizes, at half the screen width. That holds if Scene12's font size changes. This assumes the answers are laid out one line height apart starting at 200, and I'll check that against the drawing code.

The test has a few edge cases to handle. The pointer must win when it moves onto an answer. After that, a key press must still move the highlight while the pointer rests, so Up brings the highlight back to the first answer even with the mouse over the second. A click at that same spot must then take the second answer, not the one the keys last highlighted. That shows a click acts on what lies under it. For "the click took it" I can't name the next screen cheaply, so I wait until the screen differs clearly from the choice screen with the second answer highlighted. Before pressing Escape I park the pointer. Otherwise it could sit over a dialog answer and spoil the QuitDialogShown(1) comparison.

The test starts from a save at 11, reads through Scene11's narration, and waits for Scene12's choice screen with the first answer highlighted. It checks that the highlight follows the pointer, that Up still works, and that the click commits. It then quits through the dialog and checks that the first save word is 14, the group that the second answer's letter begins. That number is what ties the click to the right branch. It also saves a screenshot of the pointer-highlighted state so someone can inspect it by eye.